When a recording is played back, any key binding it does not list falls back to the player's current binding. A command added after the recording was made can then fire during playback and change what happens. Playback should use exactly the bindings stored in the recording.

Right now apply_recorded_bindings passes the bindings section of the recording, found at bindings_at, to apply_interface_text on top of whatever interface.bindings already holds. Every binding the recording names is overwritten, but every other slot keeps the live user's key. So a recording made before some command existed gets that command bound during replay, and a keypress in the recording can trigger it. I want to reset each KeyBinding to default first, so a command the recording doesn't carry stays unbound. That is simpler and more faithful than trying to decide which commands are new.

The reset only works if the recording lists every binding, including the unbound ones. Otherwise the wipe would drop keys that were simply left out. So running_play_settings should call interface_file_text with the new true argument, which probably means writing all bindings, empty ones included. I still need to check that interface_file_text honours that flag. A test should record with an older binding set, add a bound command, replay, and confirm that command stays unbound while every recorded binding matches.